When the user's shortcut file exists but cannot be read at startup, because another program holds it open without read sharing, the run serves the defaults. Pressing OK or Apply in settings must not overwrite the user's own entries with that default table. The tests need a realistic user table to check this.

The test support file already has `Entries`, which turns a table text into sorted "function|window|view|key" entries. It has nothing that builds a user's own table as a person would keep it. The new parameterized tests for unreadable starts need one. It should mix rows that match page functions ("CreateNewEditor" on CTRL+K in "main"/"frame", "ReplySelectedMail" on CTRL+SHIFT+R in "main"/"list") with ten functions of the user's own, "MyMacro01" to "MyMacro10" on CTRL+SHIFT+F1 to F10. That way the result cannot be mistaken for the defaults.

I build the text once in a function-local static and return a const reference, laid out by hand with newlines and indentation. The tests can then compare the raw bytes while the file is still locked at OK, and compare entries afterwards. The numbers are zero-padded to two digits so they sort in order, while the F-key suffix stays unpadded. The tests should pin down two things. While the file stays locked, it keeps these exact bytes. Once it is readable again, it keeps all twelve entries, with only the edited row changed.